Decoding a JPEG whose header declares enormous dimensions goes ahead anyway, so memory use and work can grow without bound. Such pictures should be refused early with a clear "the picture is too large" error instead of being decoded.

Today RunExtent sets up the memory source, asks libjpeg to save APP2 markers, reads the header, and then scans the saved markers for an "MPF\0" signature before going on to decode. Nothing between the header read and the rest of the work looks at cinfo.image_width and cinfo.image_height, so a header that claims huge dimensions is accepted and decoding proceeds at whatever size it claims. Right after jpeg_read_header is the cheapest point to reject it, because the dimensions are known and nothing large has been allocated yet. I compare width times height against kMaxPixels, which probably still needs to be defined or checked elsewhere.

The product has to be computed in std::int64_t, since both fields are unsigned 32-bit and their product can wrap. On rejection I copy the message into s->err.message, call jpeg_destroy_decompress, and return false. I still need to check that callers read that message on failure and do not destroy the decompressor a second time. Tests should check that a picture at exactly kMaxPixels is still decoded, that one a single pixel over is rejected with that message, and that extreme width and height values are rejected rather than wrapping around.